Pressing F1 or choosing either Help item in the main window should open the HTML help that sits beside the program, named after the executable with ".html" appended, in the desktop's default viewer. When that file is missing, help should quietly do nothing rather than open an empty or wrong address. This behaviour needs to be pinned by the main-window tests so that all three entry points keep opening the same local file, and so that a missing file never reaches the desktop.

The help path probably works today, but nothing in the main-window tests checks it. The key bindings and toolbar test and the accessibility test cover the actions, but none of them asserts what F1, BtnHelp1 or BtnHelp2 actually open. A regression could easily slip in. One of the three routes might build a different path, open a URL that does not exist, or stop going through the desktop at all. I want a test that watches exactly what is handed to the desktop.

I don't want a real browser to start during a test run. So I register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject that records every QUrl it receives, and I unset it in that object's destructor. This catches what the window passes to QDesktopServices::openUrl without launching anything. The expected file is QCoreApplication::applicationFilePath() plus ".html". I compare against QUrl::fromLocalFile of that path rather than a hand-built string, so the encoding matches.

The test runs in two stages. First I remove the file, press F1 and trigger BtnHelp2, and require that nothing was opened. That is the missing-file edge case. Then I create an empty file and press F1, and the caught list must be exactly that one URL. Next I trigger BtnHelp2 and BtnHelp1, and expect three entries in total, the last of them the same URL. A qScopeGuard deletes the file even if a comparison fails, so no stray help file is left beside the test binary for later tests. If the window does not yet check that the file exists before opening it, that check still needs to be added where the help actions are handled.